The label's size hint and minimum size hint come out wrong when the widget is currently narrower than its own frame, margins and indent. This happens, for example, before the first layout pass or after it has been squeezed. In that state the hints shrink with the current width, so a layout can keep making the label smaller. The hints should depend only on the text, font, frame and margins, never on the widget's present width.

Right now sizeHint and minimumSizeHint derive the horizontal overhead as width() minus textWidth(width()). textWidth clamps its result with std::max(1, …). Once the widget is narrower than the frame plus 2 * margin() plus effectiveIndent(), textWidth returns 1. The computed "overhead" then becomes width() - 1 rather than the real chrome size. That ties both hints to the current width, the feedback loop that lets a squeezed label stay squeezed. The clamp is correct for textWidth's own job, because linesFor should never be asked to wrap into zero or negative width. So I don't want to remove it.

Instead I'll move the unclamped overhead into its own private helper, horizontalOverhead(), built from the same pieces: width() - contentsRect().width(), the margins and the indent. textWidth becomes max(1, widgetWidth - overhead). Both hints add the overhead directly. The frame term is a difference of two widths, so it stays the same whatever the current size is. The helper also needs declaring in the header.

A test should set a frame and a margin, force the label to a tiny width such as 0 or 1, and check that sizeHint() and minimumSizeHint() widths match the values at a comfortable width. A frameless case with zero indent should still be checked.